The GUI tests for the results list, and several sibling test files, only build and pass on a POSIX system. They call mkfifo, mount, geteuid, raise with SIGKILL and SIGTERM, and strsignal directly. They build paths by joining with "/", and they expect the exact UTF-8 bytes of "école" in saved files. The project also targets Windows, so these tests should run there too. Paths should use the system's separators, saved text should be checked in the system's own 8-bit encoding, and error reasons should be the system's own wording. What each test checks must stay the same.

Today the results test includes sys/mount.h, sys/stat.h, unistd.h, csignal and cstring. It calls those headers directly in several places. It makes a FIFO with mkfifo to get a save target that is not a regular file. It defines a SmallDisk class that mounts a 64k tmpfs, but only when geteuid() is 0. Its death test loops over SIGKILL and SIGTERM, labelling each failure with strsignal. It also hard-codes the message "No such file or directory" and the byte sequence \xc3\xa9 for "é" in the saved file. None of this builds or holds on Windows. There the saved file is in the local 8-bit encoding, a missing folder has a different message, and there are no signals to raise.

I don't want to scatter #ifdefs through each test. Instead I'll pull the platform-dependent pieces into one shared test helper, system_files.h, which the file-list and search tests also need. These tests make system files with mkfifo too. The search test has a DescriptorLimit built on rlimit that moves away as well. The helper will provide several pieces. MakeSystemFile makes a path that exists but is not a regular file. NoSuchFolderReason gives the system's wording for a missing folder, as a std::string, so I wrap it with QString::fromStdString. FileTextOf gives the bytes a QString becomes in a file. SmallDisk keeps its Mounted() check. OutsideEnds lists the ways a process can be ended from outside, each with an end action, an endedSo exit predicate and a name. SmallDisk leaves this file, and the skip message becomes more general: there is no small disk to fill, and the POSIX form of one is a tmpfs that only the super-user can mount.

The save test will compare the file against FileTextOf for each non-ASCII name, not against literal bytes. I'm also adding a Greek name, "/Ωμέγα.txt". Greek is harder than a Latin accent for a single-byte code page. It shows that whatever the encoding does to a name, the save writes exactly that, and the count of results becomes 4. The FIFO case keeps its "not a regular file" wording, which comes from our own code, not the system. So only the missing-folder reason comes from the helper.

Paths move from files.Path() + "/x" to files.PathOf("x"). That lets the fixture join with whichever separator the system uses. The "no such folder" cases keep their slash inside the name passed to PathOf, so PathOf probably needs to handle that. The other files do the same kind of thing. In one place the search test wraps filePath in QDir::toNativeSeparators. In another, the file-list test builds its folder prefix with QDir::separator().

In the kill test, each OutsideEnd must leave the old file intact and leave no stray temporary file, exactly as the SIGKILL and SIGTERM cases did. The name goes into the failure output in place of strsignal.

The tests should still pin down several things: one line per result ending in CRLF, in the file encoding; the failed-save messages naming the file and the system's reason; no folder created on failure; and the old file surviving a full disk or an outside end. I still need to check that every other caller of the removed POSIX calls in these files now goes through the helper.